When a regular expression is valid but too complex to finish matching one item's text, the multi-selection run stops and reports it as a bad pattern. That message asks the user to correct the pattern, which is misleading. It also hides the fact that items before that point were already selected or deselected. The user should be told the pattern was too complex and how many items were acted on before the run stopped.

Today the header documents BadPattern as "the states written before the error stay." RunMultiSelect returns that same outcome in two cases: when the pattern fails to compile, and when pattern->Matches gives no result for an item's text because matching ran past its step limit. Both the dialog and the command line then show "Please correct the regular expression." That is wrong for a sound pattern. The total of items already written is also never reported.

I will split the cases with a new TooComplex outcome. BadPattern then means nothing was done. TooComplex means the states written so far stay and `total` counts them. I prefer this to reusing Done with a flag, because callers already switch on the outcome. A new text, kSelectTooComplexText, gives the message. SelectStoppedText joins that message with the count line, and uses "No items selected." when total is zero. Trailing newlines from the summary format must be trimmed so the result has exactly two lines. The dialog shows this text with an error icon. The CLI splits it, sending the message to stderr and the count to stdout, and returns the failed exit status; its help text needs updating. The fuzzer has to treat TooComplex as a Regex-only outcome. Tests should check that the two earlier matches are written and counted, that the item after the failure is never reached, and the exact English and Japanese texts, including the zero case.